When another copy of the program is working on an add-on's location, the command queue still starts the next command for that location, and that command fails. In the window, such a command should wait, without holding up the commands behind it, and the user should be told once that it is waiting. The command line should still start it at once, so that a script hears the busy location right away.

Today checkQueueStatus takes the first waiting command and starts it whenever nothing is running. It never asks whether the command's location is free. CQueueable offers reserve() and releaseReservation(), so a command can probably lock its location before it starts. The fix is for the queue to look down the waiting list for the first command whose reserve() succeeds. The commands it passes over keep their places and are tried again at every poll. I considered moving a busy command to the back of the list, but that would change the order of the others for no gain. Failing the busy command outright is what the command line wants, not the window. So a setter, setWaitForBusyLocations, chooses between the two: waiting is the default, and runJobs turns it off. With waiting off, reserve() is not called at all, and the command starts in its turn and reports the busy location itself.

A taskWaiting signal must fire only once per command, even though the queue polls again and again. I keep a list of the commands already reported. An entry leaves that list when its command starts, and removeTask must drop it as well, or a dangling pointer would stay behind. The signals are emitted after the mutex is unlocked. The test holds a CLocationLock on the folder and checks the start order in both modes. It checks that the signal fires once over several polls when waiting is on and never when it is off, and that the busy command goes once the lock is released.